The report and plot commands each carry their own copy of the same recording-reading loop: locate the recording's files, open a reader, walk every message, and turn the reader's end state into an exit status. The report also captures the recording's start time. The two copies can drift apart. Reading a whole recording should happen in one shared place, with no change in what either command prints or returns.

Today ReportRecording calls FindInputRecording and returns kExitIo if no recording is found. It then opens a SeriesReader with ReadInputRecording and feeds each RecordedMessage to report.Add. It asks reader->Start for heading.start and heading.startKnown, and finally checks RecordReadStatus. PlotRecording repeats the find/open/loop/status sequence with its own per-message body. I want a single helper next to RecordReadStatus. It takes the path and a std::function callback, plus optional pointers for the start time and its known flag, and returns the exit status. Plot passes only the callback, because the start pointers default to null.

In this file the formats/SeriesReader.h include goes away, since the reader is no longer touched here. The later WriteDocument result must now assign to the existing status variable, not declare a new one. The order stays the same: messages first, then Start, then status. One thing worth checking is that Start is still queried before a bad read status returns. The old report code did that too, so nothing changes.

Tests should pin down that a missing recording still yields kExitIo. They should also show that a faulty recording gives the same status as before, and that the report heading still carries the start time and whether it is known.